Recordings of a device link keep only the device's bytes and their times. They do not say where the panel answered. When a recording is replayed, a device that replies at once can get ahead of the replayed panel. Recordings should mark each point where the panel answered, so replay can wait for the panel's own answer there. Readers that ignore the mark must still play every byte at its time.

Right now the Recorder writes received bytes as timed data lines. For an EventsDropped event it flushes and writes a comment. Other non-ByteReceived events are probably just skipped. ParseRecording treats any line beginning with '#' as a comment and ignores it. So when the panel sends a reply or a synch request, nothing of that reaches the file. On ReplySent and SynchRequestSent I'll flush first, so the device's next bytes start a fresh line, and then write a fixed "# reply" comment. Using a comment keeps the format at version 1, and older readers still skip it. The parser then has to recognise that exact line before the generic comment branch and set afterReply on the next chunk. RecordedChunk needs that flag.

Edge cases come next. A mark that appears before any chunk has nothing to separate, so I'll only set the flag when chunks already exist. The flag has to reset once a chunk takes it. Several marks in a row still mark only the next chunk. The replay port probably needs changes so it waits on the flag. Tests should cover several things: a round trip that keeps afterReply on the right chunk; a leading mark that gives no flag; a chunk split at the reply; and ordinary comments that still don't set it.